Reading the panel's event history goes wrong in two ways. A record whose time field is garbled, such as "00:01:3F", is still accepted, because the check only asks whether each character belongs to the record's alphabet. A record that could not be read at all simply drops out of the records-read grid and the export, so nobody can tell it is missing. In the text file, a good record can also carry junk after it, such as "\rXOK". Every record should keep its numbered row, with an unreadable one marked as an error the way the page shows it. Garbled records should be rejected, and each text line should be no longer than a record.

AcceptedRecord takes the first kHistoryRecordLength characters, rejects failed-read markers, and then asks HasOnlyRecordCharacters whether every character is a digit, A–F, a space, '/' or ':'. That test ignores position, so a hex digit in a time field or a colon in the wrong place gets through. I want the check to follow the record's layout instead, position by position: decimal digits for time and date, upper-case hex for the four-digit field, hex plus ':' and '/' for the message, and the literal separators. The call in AcceptedRecord then becomes HasRecordLayout. A tail such as "\rX" after a valid record is still cut off by the substr, so the record is still accepted.

ExportedRecordRow takes a string_view today, so a record that was never read cannot reach it, and callers just skip it. I'll change it to take an optional<string_view>. When there is no record, it returns the blank row with the number and puts kErrorText in the account column, which matches what the page shows, and the empty-slot and failed-read paths stay as they are. That is better than making up a placeholder string, which might decode as something real. FillRecordsReadGrid then passes the cache entry's optional through. The cache has to keep a failed number in its place and replace it once a later read succeeds, and ReadPage should log every failed number instead of leaving it out silently.

For the text file I need one line per read. If the read was accepted, the line is the record. Otherwise it is what arrived, cut at the first control character or DEL, and capped at kHistoryRecordLength characters. Russian text is UTF-8, so I count only lead bytes, which keeps a multi-byte character whole. The tests should cover a garbled time, the accepted-with-tail case, an empty answer, a cut at a line end, an over-long tail, a string that starts with a Cyrillic character, and an unread row that gives "Ошибка".